When the sighting book loads a saved file, a line whose date falls before 1800 is set aside as unreadable with a "year out of range" reason, so it is kept in place instead of being imported. Older dated records should probably load like any other line. Dates far in the future, such as 2400, should still be rejected. Every other unreadable line (blank, wrong field count, bad values, unclosed quote) must keep being kept in its place with the same reason and column. This matters because old records should not end up stuck as unreadable.

The test KeepsEveryLineItCannotReadInItsPlace feeds a table of bad lines through the book. For each line it states the expected Kind and the Column the problem is reported against. Two of those rows pin the year bounds: 1799.12.31. and 2400.01.01., both expected as Kind::YearOutOfRange on Column::Date. The first row asserts exactly the behaviour I want to drop, so once the lower bound stops applying, that row must go. The 2400 row stays, because the far-future limit is meant to remain.

The range check itself lives in the parsing code, not here, and that is where the real change happens. I still need to look at how the lower limit is written there: whether it is a named constant or an inline comparison, and whether anything else, such as a writer or a display path, assumes the same floor. If the floor is shared, relaxing it in one spot and not the other would let a line load that later fails to save. So I will trace every use before touching it. The ceiling must keep its current comparison exactly, since the 2400 case still expects YearOutOfRange.

While editing the table I also want to drop the local line lambda. It only forwards to cp1250 and adds nothing. Calling cp1250 directly in each row makes the table easier to read and shows plainly that every row except the last is CP1250-encoded. The last row is built as a raw QByteArray with a bare \n ending, and it keeps that form because it checks the field count on a line with a different ending. It stays expected as Kind::FieldCount.

For edge cases: a real but very old date should now parse as a normal sighting. An impossible date like 2024.02.30. must still be Kind::BadValue on Column::Date, not folded into the range logic. Before dropping the 1799 row I should check how the date type handles years near its own limits, so that removing our floor does not expose some odd behaviour underneath.

For coverage, removing the 1799 row only stops asserting the old behaviour. A positive test that a line dated before 1800 loads as a normal entry would pin the new behaviour. That belongs next to the tests that read good lines, probably built from kGood with its date replaced, rather than in this table of failures.